When the app launches, the NodeID field stays empty until this launch's identity check answers, even though the key file has not changed since the last run. The cards also show the wrong thing around a start. At launch they fill from whatever status document an earlier run left on disk, as if it were current. During a restart they jump between the old daemon's document and a fresh start's. The NodeID should appear from the first paint when the key file is the same. At launch the cards should stay empty until the new daemon reports. During a restart they should hold what they showed before, marked as last known. The overview's network line should match the Network card.

Today `nodeID()` returns the status document's NodeID, or failing that `m_identity`. That value is only set when the supervisor's identity callback answers, so the first paints have nothing to show. The cards (`networkCard`, `refreshPeerRows`, `contribution`, `owner`, the network part of `overview`, and `showsLastKnown`) are built straight from `m_status` and `m_supervisor->state()` or `nodeState()`. So whatever the status file held when the app came up, and whatever the reader picks up mid-start, goes onto the cards as if it were live.

For the NodeID, I'll keep the identity run's answer in the user defaults under two keys: the NodeID and the wallet path it was derived from. At construction I read the stored ID only if the stored key file equals `m_deps.paths.wallet()`, and I drop it if `isNodeID` rejects it. A replaced key file then never shows a stale ID. Once the identity run answers, in success or failure, the remembered value is reset. `nodeID()` falls back to it only while there is neither an identity nor a fatal error, so a failed start never presents an old ID as current. I write the defaults only when the ID or the key file differs, to avoid rewriting on every launch.

For the cards, I considered patching each card's derive function to ignore unsettled documents. But the rule, that a start under way keeps what the cards showed as it began, is one rule, so it belongs in one place. A pure `holdsCards(state, status, watch)` in node_watch decides it. It returns true while the supervisor is starting. It also returns true while it is running but stop was asked, there is no document, the document is not this start's own, or its state is "starting" or "stopped". The pid alone does not tell, since an earlier daemon may have used it.

AppModel keeps a held state and status, captured on the transition into holding and cleared when holding ends. `cardStatus()` and `cardState()` return the held values when there are any. The transition check runs after every change of state or status: in bootstrap, startAgain, onSupervisorState, applyStatus and fail. In applyStatus I take the status as it was before the read replaced it, so the held copy is the one the cards actually showed. Before bootstrap I compare against the supervisor's own state, after it against `nodeState()`. Bootstrap's first call therefore captures "no status", which means forms at launch regardless of the file.

Other parts need to change with this. `LastStart` gains `stopAsked`, initialised false for each new daemon. `NodeWatch` carries it, and the restart path probably has to set it when it asks the daemon to stop, which still needs a look. `showsLastKnown` takes a `held` flag: held cards count as last known only if the held state was running. What the cards showed while the supervisor waited to start one again was not current, and should not be labelled as if it had been. `Overview::derive` gets an overload taking the card status for the network line. The old signature forwards `status` twice so existing callers keep their behaviour.

Tests should pin down several cases. The remembered ID appears before the identity run only for a matching key file and a valid value. The identity run's answer replaces it, and a fatal error hides it. At launch a leftover document never reaches the cards until the new daemon writes its own document in a state other than starting or stopped. A restart holds the previous document with the last-known note. The overview's network line agrees with the Network card throughout.